The thread pool header lives under the core directory and its budget setter is named for "core" threads. That no longer fits, because the pool serves decoding, encoding, quantizing and J2K plane work alike, not only core colour code. The pool should sit with the system-level facilities under a neutral name. Every test and benchmark that sets the thread count must keep working unchanged in behaviour.

Right now this colour reduction test includes "core/thread_pool.h" and calls qv::SetCoreThreadBudget in three places. It sets 1 for the serial baseline, each of 1, 2, 4 and 8 inside the loop, and 0 in TearDown to hand control back to the default. The quantizer test, the PNG and J2K writer tests and the benchmarks use the same calls, and some benchmarks read a --threads= argument into them. The "Core" in the name ties a general facility to one directory. So I'm moving the header to system/thread_pool.h and renaming the setter to qv::SetThreadBudget. I'm not leaving a forwarding alias in core, because two names for one knob invite drift. That means every caller has to move together, and I still need to check the remaining library sources that include the old path.

The values passed stay the same, including 0 as the reset in TearDown, so no test changes meaning. In this file I'll also re-sort the includes so the core headers sit together and the system one comes after them. The existing tests already pin down the behaviour: serial and threaded output must match at every count. What matters is that they build against the new path and still pass. Probably nothing new is needed beyond confirming no old-name reference remains.